In the lock holder parsing in TemplateLock::holderOf, the local list holding the split holder text has a vague name. The comment above it describes the text as space-separated host, pid, boot id and time, and the indexed reads should say plainly that they pick those entries. I want a clearer local name here, with parsing and the holder verdict exactly as they are today.

Right now holderOf reads the start of the lock file up to kLongestHolder, trims it, splits it on spaces and keeps the result in a local called parts. It then reads parts[0] as the host, parts[1] as the pid and, when at least three entries exist, parts[2] as the boot id unless it equals kUnknownBootId. The word "parts" says nothing about what the pieces are, while the comment talks about the format "host pid boot-id time". Calling the list fields matches how the record is described and makes the indexed reads easier to follow. I will rename it only and leave the guards alone: the size checks (at least 2 for the pid, at least 3 for the boot id), the pid <= 0 and empty-host rejection, the thisMachine choice between comparing hosts and comparing boot ids, and the kill/ESRCH check.

The name is local to this function, so nothing else needs to change. Since behaviour stays the same, no new test is needed. The existing holder tests for old two-field records, unknown boot ids and missing processes should keep passing unchanged, and that is what I will check.